The Vol15 check benchmark uses its own dedicated visual log class. The checker and creation pages are being moved onto one visual log shared by all pages, which shows counters from labels. Update this benchmark so it builds and runs the Vol15 path through that shared log, measuring the same work as before.

Right now the benchmark includes the Vol15-specific visual log header. It builds a Vol15VisualLog directly and calls StartRun before clearing the log and zoom lists. At the end of the timed section it passes the whole Counters struct to ShowCounters. The Vol02 benchmark already moves to the shared VisualLog: it builds it from a factory, calls SetRunMode(true), and calls ShowCounters with Labels(). This benchmark should follow the same pattern, so the Vol15 log has to come from Vol15VisualLog(), now a factory that returns a plain VisualLog.

I'm assuming SetRunMode(true) does what StartRun did. I'll check that in the shared VisualLog. I also need to confirm that the Vol15 counters type exposes Labels(), and that the factory is declared by the shared header. Everything else stays as it is: the checker calls, the timed region around WriteExtra and ShowCounters, and the sanity check on Stat15FilesMissing/Extra against kProjects / 10. That way the timings still compare the same work. The benchmark is the test here. It must compile, and its counter assertions must still hold.